The Open dialog's default folder and the log folder are both built inside this file from the program folder. They should instead follow a single platform-level policy. This matters when the program folder is read-only, or when an install lays out samples and logs elsewhere.

Right now OpenSettingsFile picks the dialog's starting folder by checking whether SampleFolder() is a directory. If it is not, it falls back to platform::programFolder(). LogFolder() just joins "Log" onto the program folder. So the file decides by itself where samples and logs live. That ties both to the install location, which other front-ends or packaged installs may not want. I'll move that choice behind the platform layer, adding platform::openFolder() and platform::logFolder(), and call them here. The other way would be to keep the logic local and tweak the fallbacks, but then every caller carries its own copy of the policy.

The platform implementations probably need to keep the current behaviour by default. That means the sample folder when it exists, otherwise the program folder, and "Log" under the program folder. They will also need a look at any call to SampleFolder() or LogFolder() elsewhere. SampleFolder() itself stays here, and the platform side may still need it. Tests should pin down the open folder with and without a sample directory, and the log path a default install returns.